The message history never learns about texts as they are exchanged. When a message arrives from, or is delivered to, a roster entry, nothing tells the desktop side that the conversation grew. The history therefore can't record it. Each received or delivered text should reach whatever keeps the history, as soon as it is added.

The station adapter in the app layer already forwards one kind of conversation event: a conversation hook that the message window uses to redisplay a conversation when conversationChanged fires. There is no equivalent path for an individual text that has just been received or delivered. The protocol side probably offers messageReceived and messageDelivered callbacks to override, and the adapter currently ignores them. I could reuse the existing conversation hook for this, but that hook belongs to the message window's redisplay. A history store needs to hear only about actual exchanges, not every redisplay.

So I'll add a second hook of the same ConversationHook type, set through setExchangeHook. I'll override messageReceived and messageDelivered to call it with the entry. Both overrides do nothing when no hook is set. They ignore the text itself, because the entry's conversation already holds it. The desktop program then needs to wire this hook to the history store. A test should check that both callbacks fire the hook once each with the right entry, and that calling them with no hook set is harmless.